Some point-of-service report modules need to read options from the main window beyond check boxes. Examples are a combo box's chosen code, a spin or number edit's value, and a radio group's selection. Today the window interface only exposes check-box state, so these modules cannot get those values. The test fake window has to be able to supply them too.

The window interface the report modules read from offers the mode, the report parameters and CheckBoxChecked, which returns false by default. The fake window in the tests mirrors this: it keeps a QSet of checked names and answers from it. A report such as card transactions by day interval needs values like the interval kind or a minimum servicing count. Those come from combo boxes, spin edits and radio groups, and a boolean lookup cannot carry them. I'm adding one generic ControlValue(name) returning QVariant rather than a method per control type. A default that returns null keeps other implementers compiling. The interface header then has to include QString and QVariant instead of forward-declaring QString.

In the fake I'm adding a QHash<QString, QVariant> named Values and overriding ControlValue to return Values.value(name). That gives a null QVariant for unknown names, which matches the main window's "no such control" result. Tests should set Values entries and check that a module reads them, and that a missing name comes back as a null QVariant.